Programs that draw text look up font files through fontconfig, and under sanitizer builds (the new graphics tests, for example) LeakSanitizer reports memory that fontconfig allocates while parsing its configuration and never frees. Font lookup should keep working as it does today, but sanitizer runs of any program that draws text should come out clean without each program having to configure leak suppressions itself.

FindFaceFile passes nullptr as the configuration to both FcConfigSubstitute and FcFontMatch. That makes fontconfig fall back to its implicit current configuration, which it creates lazily, so when the configuration exists and who owns it is left to the library. I want one explicit configuration that lives as long as the process. The plan is a function-local static filled by FcInitLoadConfigAndFonts, which gives thread-safe one-time setup, and that configuration goes to both calls. If it comes back null, FindFaceFile returns false, the same as a failed match. I deliberately never destroy it: freeing it at exit would fight with other code that still uses fontconfig, and a configuration held for the life of the process is not a real leak.

Even then, fontconfig keeps a few bytes from parsing its configuration files that it never frees, and LeakSanitizer flags them. So the library supplies __lsan_default_suppressions with "leak:libfontconfig.so", marked weak so a program can still provide its own list. That also means a program with its own list has to include this entry. A test should draw text under a sanitizer build and show that the run ends without a leak report, and font matching should still find regular and bold faces.